Graph lists and graph records on a document can be changed directly by any code that holds the document. Nothing learns when a graph is inserted, removed or edited, so windows and views that show a document's graphs cannot stay in sync. Changes to graphs should go through the document, and observers should be told about them.

Right now the main window reads `child->Doc().Graphs` as a public container and reads `graph->Record` as a public field. It does this in `ActiveFunctionFormulas`, which collects non-empty y(x) formulas, and in `GraphRecords`, which copies every record of a document that is not closing. The same direct access sits in the document's sampling code, the grid sampling helper and the tests. Since anyone can mutate these members, the document has no place to send notifications from.

I'm making the list and the record private. Reads go through `Graphs()` and `Record()`. Writes go through document methods such as `InsertGraph`, `RemoveGraph`, `ReplaceRecord` and `ReplaceGraphs`, and each of these notifies observers. In this file the reads just switch to the accessors and the behaviour stays the same. Elsewhere, tests that assigned to `g.Record` have to move to free functions that take a record and options, since a graph's record can now only be reassigned through the document. Indexed access like `Graphs[0]` becomes `GraphAt(0)`. Tests should pin down that these functions give the same values as before and that the formulas collected by the main form stay the same.